The ranking progress dialog only knows one site and exactly two hard-wired engines, Google and Baidu. It drives the run itself through shared counters that it polls on a timer, so it only notices that the run has ended on the next tick. We want the dialog to show progress for a run over any list of sites and any configured engines, and to close as soon as the run reports that it is done. It must still list failed queries and still refuse to close early. The user-facing wording should be kept in one place, and today's typo ("点击饿确定") should go.

Right now the dialog is handed a CurrentSite, a QueryContext and two query lists. StartRankingRun calls the static RankingRun::Start, which rebuilds the Google and Baidu query objects. If that call returns 0, the dialog ends with the "already counted today" text. After that, everything happens in PollRunProgress on each timer tick. It abandons queries of unreachable engines, reads the percentage from the atomic RunCounters, and checks IsComplete. Once the run is complete, it collects QueryFailure entries from both lists and finishes. The dialog is therefore the engine of the run, not a view of it. The same poll also decides completion, so completion can lag by up to one PollIntervalMs. reject has to call PollRunProgress by hand so that a close asked for between ticks still reports failures.

The run is being turned into a QObject instance that takes a list of RunSite and a list of EngineProfile and gives each engine its own queue. It emits progress and finished signals, and finished carries a RunSummary. Given that, the dialog should hold a reference to the run, owned by the caller, and react to those signals. I connect both signals in the constructor, before StartRankingRun calls start, so that a run that finishes at once is still seen. That can happen when there are no keywords at all, perhaps even inside start itself. I considered keeping the counter poll and adding more engine lists next to the Google and Baidu ones. That would multiply the special cases and keep the dialog as the place where completion is decided, which is exactly what is wrong with it.

PollRunProgress is reduced to moving the bar to m_run.PercentDone(). It is driven both by the progress signal and by the timer, which I keep for steady updates. The new onRunFinished slot calls it once more so the bar shows the final value. Then, if summary.total is 0, it finishes with a "no keywords to rank" text instead of the old already-counted message. Otherwise it builds the done message and lists summary.failures(), formatted one per line by a shared outcome formatter. Until now that formatting was a local failureLine that took care to pass all fields in a single arg() call, and the shared formatter has to keep that property. The notice title, the wait text and the other strings move into a single text source, so the typo disappears with the inline literal.

Closing also changes. AllowProgressWindowClose now asks m_run.isFinished(). In reject, the completion message is now the only way out of a running dialog, so there is nothing to poll. I add an m_finished flag, set in finish right after the timer stops, and reject only asks the user to wait while that flag is false. This keeps the user from getting a second "please wait" box once the end has already been handled and the final message is up. finish still dismisses the wait box if it is open before showing the result.

Other parts need to follow. The header changes its constructor and comments. The caller, probably the toolbar command in the main window, has to own a RankingRun and build the site and engine lists. The run's destructor has to disconnect its queues so that nothing cancelled reports into a half-destroyed object.

The tests need to pin down several things. One keyword with one slow engine shows the bar at halfway before the dialog closes. The dialog closes through its completion message without waiting for a tick. Failed tasks appear in the details. A run with no keywords ends with the no-keywords text. A close during the run is refused. The percentage becomes a static function of done and total, and the unreachable-engine cases are restated in terms of queues giving up their tasks.